The recovery wizard is hard to use from the keyboard. Opening a step leaves nothing focused, so the user has to Tab around before choosing a scan mode or a drive. Pressing Enter on a highlighted drive does not move on the way Next does. In the "find lost partitions" dialog, Enter on a found partition does nothing. Closing the window while unsaved results are on screen shows the rescan question, which is confusing when the user is trying to close. Each step should start with focus on its choice, Enter should go on, and the close prompt should talk about closing.

Today `ShowStepPage` makes the page current and shows it, and gives no focus. The user lands on whatever Qt picks. The drive list has no hook from a key to `OnNext`, so choosing a row and going on takes the mouse. The search dialog's `keyPressEvent` swallows Return and Enter outright. `reject` reuses `texts::RESCAN_QUESTION`, which was written for Back and Rescan, not for closing. So the gaps are missing wiring and wrong wording, not broken logic.

For focus, after the page is shown I put it on the first scan mode at step 0, through a small helper on the start page, and on the drive list at step 1. The drive list page gets an `entered` signal, and I connect it to a slot that calls `OnNext` only when the step is 1 and `next_` is not hidden. Hiding Next is already how the wizard says it cannot go on, for example while a scan runs, and I'd rather reuse that gate than duplicate its conditions. The connection is queued because `OnNext` replaces the page while the list is still inside its key handler. A direct call would tear the widget down under its own event.

The search dialog is the harder case. Enter there should act as Stop does and remember which partition was chosen. The dialog itself needs a look to confirm that it ignores Enter once finished and when nothing is selected. Back in `OnFindPartitions`, I note `RowCount()` before the search, since found partitions are appended from there, probably in the order the dialog lists them. After the modal dialog returns, I map the chosen index to `firstFound + chosen`, check it against the current row count, select that row and queue the Enter handler. That way it arrives the way a click on Next would, and after the worker is joined and `next_` is shown again. If `quitAfterScan_` is set, the function now returns right after queuing the reject, so it does not try to start a scan on a closing window. It also returns early when `driveList_` is null. Otherwise focus goes back to the drive list whether or not anything was chosen.

Both list pages should share one list view that turns Enter into a signal, so the drive page and the dialog behave alike. Their `List()` accessors keep returning `QTreeWidget*` so callers don't change. `reject` switches to a new close question, which needs its text added, and the header comment on `reject` should stop saying it uses Back's question. The start page also needs Enter to click the focused mode button, since buttons take only Space themselves.

Tests should pin down the following:
- Focus is on the first mode at step 0 and in the list at step 1.
- Enter in the drive list advances when Next is visible and does nothing when it is hidden.
- Enter on a found partition stops the search, selects the matching appended row and starts its scan, while Enter with no selection does nothing.
- No scan starts when `quitAfterScan_` is set.
- Closing with results at stake asks the close question, and No keeps the window open.